The form's business rules (price rounding, unit-cost minimum, description handling) live in a `formulario` namespace. The `Decimal` and `Valor` types they depend on sit in `dados`, and tests reach them there. The rules and these value types should share one namespace, `regras`, so callers and tests name them consistently.

Right now the rule helpers (`configuracaoLigada`, `precoNaColuna`, `custoAbaixoDoMinimo`, `leCustoDigitado`, `calculaPrecoVenda`, `NormalizaDescricao`, `ExtraiCorDescricao`) sit in `formulario`. `precoNaColuna` returns `dados::Decimal`, built with `deReal(valor, kCasasPreco)`. I'm putting the rules and the value types in one `regras` namespace. The header and source therefore open and close `regras`, and `precoNaColuna` returns `regras::Decimal`. `kCasasPreco` at 8 and `kCustoMinimo` at 0.0001 keep their values, and the functions behave exactly as before. This is only a rename, with no logic change.

Every caller has to follow. `FormPellora` calls `regras::` for the price computation, the description normalization and the cost check. The tests switch to `using namespace regras` and `regras::Decimal`/`regras::Valor`, and the `std::get<regras::Decimal>` queries move the same way. `dados::Estado` and the `dados::fb` connection stay where they are, so I'll leave those. The existing tests should pin this down: they should still compile and give identical results, for example PRECOR reading "12.00000000".